The cell geometry helpers hand back separate lists: one pass gives float centroids, another gives perimeters. Each also needs the whole world object even though it only reads owners. Anything wanting more than that has to walk the sites again. That includes a cell's area next to its centroid, second moments for shape, or finding which listed cell owns a neighbouring site. I want a single read of the lattice that gives each listed cell its area, perimeter, double-precision torus centroid and second moments, plus a way to map an owner tag back to that cell. The torus wrap should follow one stated formula.

Today CellGeometry offers two static functions on a Petri. siteCentroids builds an unordered_map from Cell pointer to list index, walks world.sites() row by row, and keeps the first site met as the reference. It sums offsets wrapped by a while-loop helper into [-side/2, side/2), then reduces the result with fmod, returning a Vec2 of floats. perimeters is a second function with its own pass. The cell table calls both and indexes the results in parallel. Every caller that wants another figure would add a third walk, and floats throw away precision the doubles already had.

I'll make CellGeometry an object built once from a const Lattice. Petri probably is one, since the cell table just hands the world over. It holds one record per cell of lattice.cells(), in list order, with the cell pointer, area, perimeter, centroid x and y as doubles, and the second moments XX, YY and XY summed over the sites. Instead of a hash map keyed by pointer, I'll size an index vector to the lattice's cellsByTag table and fill it from each cell's tag. indexOfTag then gives the entry number, or -1 for the medium or any unlisted owner. That serves the scan itself and later callers asking about neighbours. The scan reads the owner tag table row-major through ownerPlace, so the first site met is still the row-major first and stays the reference.

For the wrap I'll use a closed form, d - side * floor(d / side + 0.5), exposed as a static so it can be tested directly. It keeps the same half-open convention as the old loop. At exactly half a side, 5 on a side of 10 gives -5, and -5 stays -5. It also handles fractional offsets like 9.5 → -0.5 without looping. Second moments need the wrapped offsets about the centroid, so there is a second pass after the means are known. They carry no per-site self term; a 2 by 2 block then has offsets ±0.5 and XX = YY = 1, XY = 0.

Edge cases: a cell with no sites keeps area 0 and its centroid is meaningless, which the header will say. The perimeter counts unit edges to any other owner, including across the wrap. So two 2 by 2 blocks side by side each still have perimeter 8, shared edges counted in both. The centroid must land on the seam when a cell straddles it: columns 9 and 0 on width 10 give x = 0, not 5.

The cell table switches to the new object and reads perimeter, x and y from the records. Its number() helper is tied to float, so I'll make it a template so to_chars prints the doubles at their shortest round-trip form. Other callers of the old functions still need a look.

The test moves to a 10 by 8 lattice and compares with EXPECT_DOUBLE_EQ. It also checks the record's cell pointer and area. It covers a single site, an inner square, a pair across the side seam, a column across the top seam, and a row in the corner whose offsets are 0, +1 and -1. A table test pins the floor formula at 0, ±5, ±6 and ±9.5. A two-block test pins indexOfTag for both cells and the medium, both perimeters, and the inertia of a 2 by 2 block.